When the player asks for a range far from where the download currently stands, the loader restarts the download there even if the server cannot show it is the same file. The result can splice two different answers into one movie. Requests reaching past the video's end are not cleanly answered either. A download, or a retry it is waiting on, can also keep running after the loader is gone.

Right now dealWithLoadingRequest restarts the task with setUrl at the request's position in two cases. One is after a failure. The other is when the position lies before the task's offset or beyond the downloaded end plus kLookAheadBytes. Nothing checks that the new answer belongs to the same file as the bytes already handed out. I will allow a restart for a far request only when loadingTask_->canContinue() holds. Otherwise the request waits for the running download to reach it. A failure still restarts as before. I keep this rule in the loader but leave the proof to the task, because the task is probably what knows whether the new answer can be proven to be the same file.

A request at or past videoLength has nothing to download, so I return early. respondWithDataForRequest clamps wantedEnd to the known length, using cachedLength_ once the file is cached. If nothing is left below that end, it reports the request done. I now call processPendingRequests unconditionally, probably so such a request is answered even before any bytes arrive. Because another holder may keep the task alive, the loader needs a destructor that cancels it, and the header has to declare it. Tests should pin down three things: a far seek waits when continuation cannot be proven, a request past the end finishes, and destroying the loader stops a pending retry. The shared test helpers move into LoaderFixture.h.